The FM Voice Edit dialog template spells out its first three rows of controls by hand. These rows are bank MSB/LSB, program change, voice number, note, voice name and the song's voice number. The header comment says both voice edit pages share these rows, so keeping a private copy in one template invites drift. The shared head rows should be defined once, so both pages stay identical apart from the song voice number field each one uses.

FmTemplate builds its control list starting from a literal block. It lays out the bank MSB, bank LSB, Pch, voice number, note and voice name labels, combos and edits across rows 0 to 2. The row ends with Page::kSongVoiceNo at column 9. The only page-specific item in that block is the song voice number control ID. Everything else uses IDs already declared on CVoiceEditPageBase, such as kBankMsbList and kNameEdit. The base class already offers a static helper, AppendRow, for slider rows. So the natural place for the head is a second static helper on the base class that returns the three rows as a vector. It takes the song voice number ID as a parameter. I prefer passing the ID over a virtual or per-page constant because the templates are built in free functions, not from page instances. A static function mirrors how AppendRow is already used.

FmTemplate then starts from that vector and continues appending slider rows from row 3, exactly as before. The other voice edit page's template probably carries the same literal block and should switch to the helper too; that still needs a look. The element order, row and column positions, spans and the nullptr text of the combos and edits must be copied exactly. A test should compare the resulting FM template's control list, IDs, kinds, positions and spans, against the previous layout. It should also check that the last head control carries whatever ID was passed in.